The currency downloader takes a response's body as the exchange rates without checking the HTTP status. A 500 page that happens to be well-formed rates XML replaces the stored rates and is announced as a successful parse. Any non-2xx answer should fail the load, the same way an unparsable body does. The last good rates must stay, and the failure should be logged.

Today connectionDidReceiveResponse discards the response argument and only clears m_webData. Its comment even says the status is not looked at. connectionDidFinishLoading then posts XRCurrenciesDidEndLoadingNotification and parses whatever body arrived. It calls failLoading only when parseXML rejects the body. So an error page that parses is treated as good rates. I'll record the status of the last response next to the buffer reset, since only the last response's body counts. At finish I'll treat anything outside 200–299 as a failure, log one warning with the status, and skip the parse entirely. I won't just let the parser catch it, because a well-formed error page is exactly the case that slips through. The ending announcement and endLoading still run on every path, as they do now. The reserver client and store locator seem to be getting the same kind of status handling.

The existing test that says the status code is not looked at has to go. A test should pin down that a 500 carrying a valid rates document leaves the old rates, logs once, and announces failure rather than parsing. It should also check that a 2xx answer with a body that doesn't parse still fails in the same way.